Each part of the program that writes to the data folder keeps its own notion of a durable write. The backup of the data folder has its own copy-and-flush loop and calls a bare fsync on folders. The results file has its own folder sync and its own cleanup helper. The file-replacement code has yet another. These copies drift apart. A fix to one, such as treating a write that makes no progress as a full disk or syncing a folder properly, does not reach the others. I want one shared definition of durable writes and folder flushing that all of them use, so that crash-safety behaves the same everywhere.

Right now the backup code defines `copyFlushed` locally. It reads 1 MiB chunks with `read`, retries on EINTR, hands each chunk to `writeWhole`, and ends with `fsync` on the target, returning a bool. After the files are copied it calls `::fsync` directly on the work folder's descriptor. After renaming that folder into place it calls `::fsync` directly on the target folder's descriptor. Meanwhile the results-file code keeps its own `syncFolder`, which takes a path, plus its own `RemoveOnExit`. The replace-file code keeps its own temporary-file class. These are three versions of the same ideas.

I am turning the file-replacement header into a durable-file module. It will be the one place that states the rules: whole writes that treat no progress as ENOSPC, a flush after writing, a flush of the folder entry after a make or rename, and replacement by temporary file plus rename. It exposes `writeFully`, `copyFlushed`, `syncFolder` on a descriptor, `syncFolderOf`, and `RemoveOnExit`. The backup file then drops its local copy and uses the shared one.

The shared `copyFlushed` returns the byte count, or -1 with errno set, so the check becomes `< 0`. The existing error message still reads errno, and that should stay valid because the shared function sets it on failure. Reading errno this way also means I do not need the `readFailed` out-parameter here. The two raw folder fsyncs become `syncFolder`, which keeps the ignore-on-failure behaviour the bare calls had. Other callers of the moved header need their includes updated, and that still needs a check.

Tests should pin down a few things. A backup copies bytes identical to the source, including files larger than one buffer. A failed read or write abandons the backup and leaves no half-made folder behind. A full-disk condition surfaces as an error instead of looping forever.